Each dialog keeps its own private helper for making labels, so every copy repeats the plain-text format, geometry and alignment setup. That means one more copy to keep in step. Label creation for the progress-details dialog should come from one shared place, with the same look as now.

TProgDetails has a file-local MakeLabel in an anonymous namespace. It builds a QLabel with the given text, sets Qt::PlainText, applies the geometry and aligns it AlignHCenter | AlignTop. The main form has its own near copy of this, which also takes an alignment and a colour. It is being moved onto a shared MakeLabel in toolkit/Label.h that takes the alignment explicitly. With that in place, the private copy here is just duplication. So I'm dropping the anonymous namespace and including toolkit/Label.h.

The shared version takes alignment as a fourth argument. The call sites in this dialog probably need Qt::AlignHCenter | Qt::AlignTop passed in, so that the alignment stays as it was. I still need to check whether the shared helper defaults that argument. It should also keep plain-text formatting, because labels here may show names that must never be read as markup. A test should build the dialog and check each label's alignment, text format and geometry.